Tessarine and Corvantine each keep their own helpers for building full-screen pictures: a black screen-sized image, and a picture fitted or centred on black so it covers the screen. Tessarine calls its version fitToScreen, and Corvantine calls its version coverScreen. The two copies can drift apart, and any other game would need a third one. I want one shared version that both games use, so splash, menu, game-over and level backgrounds behave the same way everywhere.

Tessarine includes its own ScreenPicture header. It calls fitToScreen on the splash image for the game menu and the highscore menu, and on the loaded game-over picture in setState. BrickList and playStep call blankScreenPicture from that same local header. Corvantine has matching helpers in its own ScreenPictures file, inside the corvantine namespace, where coverScreen centres a smaller picture on a black image at least as large as the screen. I will move Corvantine's file into gamelib as ScreenPicture and put its contents in the gamelib namespace. The screenWidth and screenHeight references then need no prefix. Tessarine's callers switch to gamelib::coverScreen and gamelib::blankScreenPicture, and its own header probably goes away, though I still need to check that nothing else includes it.

I am assuming that coverScreen does what Tessarine's fitToScreen did. I should check that before relying on it, because it centres the picture and does not stretch it. coverScreen will take a const reference and return a null pointer unchanged. Tessarine guards the splash with an if, but the loadImage result in setState has no such guard, so the null check keeps that path from crashing. A test should cover three cases: a null input comes back null, a picture already covering the screen comes back as the same object, and a smaller picture comes back centred on black at max(w, screenWidth) by max(h, screenHeight).